In the look chain list, rows created after the window is built end up at the end of the window's Tab order. Pressing Tab from the widget just before the list skips the rows. Tab should walk into the list's rows in place, in list order.

In setEffects, each LookChainRow is created, inserted into m_layout, shown and appended to m_rows. Qt adds a widget to the focus chain when the widget is created, so rows made after the window already holds other focusable widgets sit at the end of the Tab order. Tabbing from the widget before the list then goes past the rows to whatever comes next. The fix is to chain each new row with QWidget::setTabOrder. The first row goes after the nearest focusable widget that precedes the list, and each later row goes after the previous row. To find that predecessor, I walk previousInFocusChain from the view until I get back to the view. I skip widgets with NoFocus and the view's own descendants, such as old rows, and return null if there is none. In that case nothing is chained, which is harmless.

The helper also needs a declaration in the header. The test should place a focusable button before the view and another after it, set the effects, then press Tab from the first button and check that focus lands on row 0.